The per-table lookup path, where every lane reads one table, runs its two hot loops only at the baseline vector width. One loop counts the lanes that fall inside the current segment, and the other interpolates a run of lanes. On x86-64 machines that have AVX2, these loops should use the wider vectors when the processor supports them, and the values they produce must stay the same. The existing switch that turns wider vectors off for tests must also turn them off here, so both paths can be compared and checked.

Today lookup_one_table walks the lanes in runs that stay inside one segment. To find a run, it first calls lanes_inside, which counts with 16-byte vectors of two doubles how many lanes from i onward are NA or lie strictly between below and above. If every remaining lane counts, the run reaches n. Otherwise the code falls back to a scalar while loop. For a sloped segment it then interpolates with an inline loop: y0 + (v - x0) * dy / dx, with NA passed through. Both loops are compiled for the baseline target, so on AVX2 machines half of the available vector width goes unused.

I do not want to raise the target for the whole file. Instead I will compile these two loops twice. The body of each goes into an always_inline template or function. One entry point uses the default target, and the other carries __attribute__((target("avx2"))) under a LOOKUP_WIDER macro. The macro is defined only for GCC-compatible compilers on x86_64. Elsewhere it expands to nothing, and lookup_wider() returns false. Because of always_inline, each entry point gets its own copy of the body compiled for its own target. Both copies perform the same IEEE operations in the same order, so the results are bit-identical whichever path runs. I will keep the division by dx instead of precomputing dy/dx: that would change rounding, and the scalar and wide paths would no longer agree with what the code produces today.

For the counting loop I will make the lane type, the mask type and the width W template parameters. The splat vectors get filled in a small loop, because a brace initialiser can't depend on W. The mask starts zeroed with {}. The final reduction subtracts each mask element in turn. Comparisons yield -1 per true lane, and the existing negation of the sum depends on that. The scalar tail still handles the leftover n - l lanes, so a run shorter than W is counted entirely in scalar code.

I also need to decide what gates the wider path. __builtin_cpu_supports("avx2") goes in a function-local static so it is checked once. It is combined with a new global, wider_allowed, that defaults to true. set_wider_vectors already exists and already forwards to set_flat_wider_vectors. It will now also assign wider_allowed, so tests that turn wider vectors off cover this path too. I will call lookup_wider() once per segment run inside the loop and hold the result in a local, wider. That way the count and the interpolation of one run take the same path. The global is read on every call, so switching it between runs takes effect immediately.

The interpolation helper takes pointers already offset by i, plus the count j - i, and marks both pointers __restrict so the compiler can vectorise the loop. The caller's x and out never alias today, though that is worth confirming at the call sites. The flat-value branch and the scalar fallback that finds the run end stay as they are.

A test should run the same lookups with wider vectors on and off and compare the outputs bit for bit. It should cover runs whose lengths are not multiples of 2 or 4, NA lanes, values exactly at the nextafter-adjusted edges, and runs of length 0 and 1. On a machine without AVX2 the two results must match trivially. The test still has to exercise the toggle, to confirm that set_wider_vectors(false) reaches this path.